The process-wide singletons are reached through a different accessor name on every class: Screen::main(), Application::shared(), NotificationCenter::defaultCenter(), Localization::current(), UserDefaults::standard(), ClassRegistry::shared(), Keyboard::shared() and Renderer::shared(). RunLoop already uses Current(). Because of this mix, readers and new code have to remember a separate spelling for each service, and mistakes are easy. Every singleton should be reached through one accessor name, Current(), the same one RunLoop uses. Behaviour must not change, and every caller, including library code and tests, should use the single name.

Today each service has its own singleton accessor, and the name mostly comes from Apple's habits. Screen has main(), Application and ClassRegistry and Keyboard and Renderer have shared(), NotificationCenter has defaultCenter(), Localization has current() in lower case, and UserDefaults has standard(). RunLoop is the odd one out with Current(), and code that already calls kv::RunLoop::Current().runUntilIdle() or post() sits right beside code that calls Keyboard::shared(). I want one convention for all of them, and Current() is the obvious pick because RunLoop already uses it and it says plainly that the object is whatever instance this process is using.

I considered two other routes and turned both down. One is to keep the old names and add Current() next to them. That leaves two spellings for a long time and makes the inconsistency worse. The other is to standardise on shared(), but then RunLoop would have to change too, and shared() reads poorly for Screen and UserDefaults. So this is a pure rename. The bodies stay the same. Keyboard::Current() still returns a function-local static Keyboard, exactly as shared() did, and I expect the other accessors to keep their current storage as well.

Localization::current() to Current() differs only in case. I have to catch every call site, because an instance method or a free function with the lower-case name would still compile next to it. Inside Keyboard, the lambda posted from focusDidChange and the postNotification call in Keyboard::post both refer to singletons by name, so they have to move too, or that file will reference names that no longer exist. ViewController::view(), ViewController::loadView() and NavigationController::loadView() size their default views from Screen::main().applicationFrame(), and windowBounds in the keyboard code falls back to Screen::main().bounds(). All of these switch over. I still need to search the rest of the project for main(), shared(), defaultCenter(), standard() and current() on these classes, including any code outside the UI layer and any documentation that names them.

The tests have to move along with the library. This platform-services test resets Screen, Application, NotificationCenter and Localization in TearDown. It also drives UserDefaults to switch AppleLanguages between "en"/"fa" and "de", and it uses ClassRegistry to make a Label by name. The gallery, controls and images fixtures call setMetrics, resetMetrics, Keyboard reset, frame and isVisible, and Renderer render. If any of those is missed, the build fails, which is the cheapest and best failure I could ask for.

There are no runtime edge cases beyond that, since the identity of each singleton does not change. One thing matters, though: tests must reach the same instance that library code reaches. Otherwise TearDown would reset one object while the code under test reads another. With a plain rename and the same static inside each accessor, that holds automatically.

The existing tests are the right check here, and I should keep their expectations exactly as they are. The tall-layout table should still hold: only scale 2.0 with height 568 reports tall, and bounds stays {0, 0, 320, height}. Localised strings should still be read once per process until reload(). The life-cycle order should still end with "terminate". With the status bar hidden, applicationFrame should still equal bounds. The gallery's keyboard should still cover up to y 568. If all of these still pass under the new names, the rename has kept behaviour intact.